The shared helper header for the Beep and Reset dialogs still declares a helper that builds their centred OK, Cancel and Help button row. The dialogs should no longer get that row from this shared header, so the header should stop offering it and list only what the dialogs really share.

The header declares centredOkCancelHelpRow, which takes a dialog and three references to QPushButton pointers. It returns a QHBoxLayout holding OK, Cancel and Help centred at the foot of the dialog, with OK as the default, and it sets the object names okButton, cancelButton and helpButton. Both the Beep and the Reset dialogs use it today. The goal is to stop sharing this row through the helper header, so I am removing the declaration together with its comment. The other shared helpers stay as they are: checkIntervalText, intervalOf and checkedNumber.

Other files have to change as well. The definition in the matching source file needs to go. Each dialog then has to build its own buttons, or use whatever replaces the helper, and it must keep the same object names and the default on OK, because tests or lookups by name probably depend on them. I also need to check whether the QHBoxLayout and QPushButton forward declarations or includes are still needed here. A test should confirm that both dialogs still expose okButton, cancelButton and helpButton, and that OK is the default button.